When the temporary folder that a query's result rows are spilled to cannot be used, for example because TMPDIR names a folder that does not exist, opening a query recordset fails with a raw standard-library filesystem exception instead of the library's own invalid-path error. Callers that handle errInvalidPath never see it. A bad scratch folder should surface as errInvalidPath. Tests should also confirm that each query's scratch storage appears in that folder and is removed when the recordset goes away.

Today the TResultStore constructor builds its mkdtemp pattern from std::filesystem::temp_directory_path() using the throwing overload. When TMPDIR points somewhere unusable, that call probably throws std::filesystem::filesystem_error before mkdtemp is reached. So the existing check that maps a failed mkdtemp to Fail(errInvalidPath, pattern) never runs, and a foreign exception type escapes from OpenRecordset. I could catch filesystem_error around the call, but the std::error_code overload is simpler and sits naturally beside the mkdtemp check. If it reports an error, I call Fail(errInvalidPath, ...) and pass the TMPDIR value as the detail, or an empty string when TMPDIR is unset, because the bad setting is what the user needs to see. After that the folder is joined with the same "vantrel-result-XXXXXX" pattern as before.

The test needs to pin down both sides. First, with TMPDIR set to a fresh folder under the test directory, an open query leaves exactly one entry there, its rows still read correctly, and the folder is empty again once the recordset leaves scope. Second, with TMPDIR pointing at a missing subfolder, OpenRecordset yields errInvalidPath. Because TMPDIR is process-wide, the test has to restore the previous value, or unset it if it was unset, even when an expectation fails. A small RAII guard handles that. The test also needs <filesystem> for counting directory entries.